The logic-analyser display window has no way to get captured data out into other tools. I want Control+E to open a save dialog titled "Export" that offers VCD, sigrok session, CSV and a PNG picture of the drawing area. The data formats should list the lines in the order they currently appear on screen and under the names shown (channel names, or pod names when that view is active). A failed write should be reported to the user, not silently dropped. The status bar hint should mention the new key.

Today the display window can print a page and keeps a picture of its drawing area. The tests already drive it through a `Window` fixture that sends keys, reorders lines with `moveFirstLineDown`, and toggles pod names with S. There is no export path, so the lines a user has arranged and renamed can only leave the program on paper. The exporters for VCD, sigrok and CSV probably exist, or will be added, elsewhere in the project. What the display has to contribute is the view state: the current line order, the current naming mode and the picture.

A real file dialog cannot run in a test, so I plan to make the save chooser injectable on the display. It takes the parent, caption and filter string, plus a pointer through which it reports the chosen filter, and returns a file name. The test can then check that the caption is "Export" and that the filters are exactly VCD, sigrok session, CSV and PNG picture, in that order. Format selection needs a clear rule. An explicit extension in the typed name wins over the selected filter, so "pods.vcd" chosen under the CSV filter still writes VCD. A bare name takes the extension of the chosen filter, so "lines" becomes lines.csv and "page" becomes page.png. Returning an empty name means cancel and must do nothing.

The ordering edge cases are what make this worth pinning down. After moving the first line down, the CSV header must start with sample and time_ns, then GRPA06 through GRPA00, CTL100, then GRPA07, rather than the analyser's natural order. The group columns (GRPA, CTL1, GRPB, GRPC, CTL2) come after all the single lines. With pod names on, the VCD must declare Pod0.6 with the first identifier character and Pod0.7 as the ninth variable. That shows both the renaming and the reordering reach the VCD writer and not just CSV.

The PNG export should write exactly what `picture()` returns. I compare after converting both to RGB32 so that a difference in pixel format does not count as a mismatch. For failures, writing into a directory that does not exist must produce exactly one message titled "Export" through the session's message sink, and it must leave no file behind. The check that the message list is empty before that step guards against earlier exports having quietly complained.

Besides the display code, the status bar tooltip text needs "C-E to Export" added. The test needs a way to read files back, so I include the support Files header for `Slurp`, alongside `TempDir` for a scratch folder. The one test covers the chosen filters, the extension rules, line order and names in CSV and VCD, the picture, and the error report.